Moving leftovers of uninstalled apps to the Trash is treated like a destructive removal today. The confirmation button is red and Cancel is the default, so Enter backs out. Everything moved to the Trash can be put back, so this question should read as an ordinary move. Its go-ahead button should be the default, so a keyboard user can confirm with Enter. Uninstalling should stay destructive.

Right now every removal question is built as destructive. That means moveConfirmation carries the same red button and Cancel default as uninstallConfirmation. The keyboard test in AppsKeyboard, EveryStateNamesItsControlsAndLeftoversAreMovedByKeysAlone reflects this: after asking again, it waits for focus on appsRemovalCancel, then tabs to appsRemovalConfirm before pressing Return. The distinction I want is reversibility. An uninstall closes running apps and may remove for good through Flatpak or a package manager. A move to the Trash undoes cleanly.

So moveConfirmation should produce a Confirmation whose destructive flag is false, and uninstallConfirmation keeps it true, even with no apps. I'll also rewrite the header comment, which currently says every question is destructive. The prompt then presumably focuses the confirm button when not destructive, but that still needs a look. In the test, the second pass should wait for focus on appsRemovalConfirm directly and press Return with no Tab, and the comment should explain why. A unit test should pin both flags. The report wording is changing alongside: "moved to the Trash" and "freed" are counted apart, since a Trash move frees nothing yet.